Converting enigma2 settings straight to enigma2 should hand back every file exactly as enigma2 wrote it. That means lamedb, bouquets.tv, bouquets.radio and both favourites userbouquets. Bouquet markers and streams must survive. A TV and a radio bouquet with the same name must stay apart. Odd cache items, such as a video type with no video pid, must not be dropped or rewritten. Without this, a plain round trip silently changes a user's setup.

The existing tests cover settings going through api4 and back, and api4 going through enigma2 and back. No test checks an enigma2-to-enigma2 convert end to end, byte for byte. I want that pinned down, because it is the path where any loss is hardest to excuse. I take the stock lamedb fixture and insert one extra service before the "0065:" entry. Its cache string is "p:,c:050001": a cache item holding a video type, with no video pid beside it. Then I run "convert --to enigma2" from the e2 folder to an out folder. A writer that rebuilds the cache from parsed fields instead of keeping the items probably drops or reorders that item, so this is the edge case I care about most. If the conversion code fails this, it needs fixing too, and I still need to look at how the cache and bouquets are carried through.

The test should require exit code 0, with the error output shown on failure. The summary must read "4 bouquet entries (0 not found in services) written". The output lamedb must equal the modified input exactly. Each of the four bouquet files must match its source file, with the file name reported on mismatch. Checking the favourites TV and radio files separately covers the same-name case, and whole-file equality covers markers and streams without listing them one by one.